The sources no longer match the project's clang-format style in several places: brace spacing, wrapping of long connect calls, short constructors and case labels. Formatting checks flag these, and every later edit picks up unrelated reformatting noise. The code should match the configured style while behaving exactly as it does now.

In this file the trace helper writes `timespec now {}` with a space before the brace initializer. The `commitDataRequest` connect is also wrapped by hand, with the lambda and `Qt::DirectConnection` together on the continuation line. The formatter wants `now{}`. For this connect call, whose lambda is not the last argument, it wants this layout: open paren, then the other arguments on one indented line, with the connection type on its own line. The other files have the same drift: connects wrapped too early, constructors and case labels that the style keeps on one line, a ternary split mid-expression.

I'll run clang-format over the affected files and not hand-edit them, so the output is exactly what the checker expects. I won't touch any tokens. The `aboutToQuit` and `quitRequested` connects stay as they are. Since only whitespace moves, no new test is needed. The build plus a clean format check pin it down, and a whitespace-ignoring comparison should come out empty.